CSV and TXT results currently go out with no stated encoding: the only choice is the `oemcodepage` switch. The content type never names a character set, so clients have to guess. Text exports should be UTF-8 unless the OEM code page is asked for or an ANSI code page is configured under `server.locale.ansicodepage` / `server.locale.oemcodepage`. The content type should say `charset=utf-8` when the text is UTF-8. A code page that is malformed or that the host cannot convert should be refused before any file is written. TXT should also honour `frames` and `emptylines`.

Today `ReadExportSettings` reads only `oemcodepage` and `separator` for CSV, and `pagebreaks` plus `oemcodepage` for TXT. `FormatMime` returns the format's `mimetype` setting unchanged. Nothing records whether the text is UTF-8 or which ANSI or OEM code page applies, and the TXT `frames` and `emptylines` settings are not read. So the writers cannot be told the encoding, and the answer's content type cannot describe it. I also want the CSV and TXT filters registered, so the settings actually reach an exporter.

I am putting the encoding decision in one shared reader that both text formats call. It sets `utf8` to true unless `oem_codepage` is on or an ANSI code page is given. For each of the two locale keys, an empty value means 0, which stands for the host's code page. A value that is not a number, or is outside 1..65535, throws `ConversionError`. A number the host cannot convert, according to `IsCodePageAvailable`, throws `CodePageError`. That way a bad setting fails at settings time rather than half-way through writing a file.

`FormatMime` appends "; charset=utf-8" only for CSV and TXT, and only when all of these hold: the configured mimetype is non-empty, it names no charset (compared case-insensitively), `oemcodepage` is off, and the ANSI key is empty. An empty mimetype stays empty, so the answer still derives the type from the extension. A site that already wrote a charset keeps its own.

The test should pin down the decision table for TXT. With nothing configured, the result is UTF-8 with the charset suffix. With `oemcodepage` alone, it is not UTF-8 and both code pages are 0. With an OEM page of 850, `oem_code_page` is 850. With ANSI 1251, `ansi_code_page` is 1251 and the mime stays plain. A mimetype that already carries a charset is left as is. To exercise the suffix logic, I default the mimetype to "text/plain" in each case unless the case sets it. It should also check that `frames`, `emptylines` and `pagebreaks` are all read. On the error side, a non-numeric ANSI value for CSV gives `ConversionError`. A number like 4242 gives `CodePageError`; I assume the host has no converter for that number. PDF must not read these keys at all. The test needs `platform/code_page.h` for `CodePageError`.